The port names that device discovery looks for in each instance slot are spelled out in several places: the updater's discovery, the CLI's port naming, and this tool's slot matching. Each place builds "MIDIIN2", "MIDIOUT2" and "KAVO VKT-3" with its own " (n)" suffix rule. These can drift apart, so a port the CLI names or matches might not be one the updater finds. I want one definition that all of them follow.

Here `Matching` builds its four texts through a local `Suffix` helper, which returns nothing for slot 1 and " (n)" otherwise. The CLI's `ShownName` does the same with `slot <= 1`. Discovery itself formats "%s (%d)" from `portNamePatterns`. Today all three agree for slots 1 to 20, but only by copying. If the device name or the suffix format changes in one place, this tool quietly tests something other than what the updater does. So I'll move the updater's own loop into a shared function, declared next to `InstanceName` in the app header, that returns a four-element `std::array`. Both this tool and the CLI will call it.

The order must stay input, output, device, device. `Matching` pairs index `pair` with `pair + 2`, and `ShownName` does the same. Slot 1 must keep producing bare texts. The CLI's old `<= 1` check differs from discovery's `== 1` only for slot 0 or negative slots, which probably never occur. A test should check the exact texts for slot 1 and for slot 2.